The test helper that builds synthetic ANI files takes its ingredients in a struct called TAniSpec, and its instances are named "spec" everywhere. That reads as if it described the ANI format itself or a parsed header, when it is only a recipe for assembling one test file. The type and its variables should be renamed so their purpose is plain at every call site. The bytes it produces must stay exactly the same.

Today BuildAni takes a const TAniSpec& and assembles the file. If Title or Author is set, it emits an INFO list with an INAM chunk when Title is set and an IART chunk when Author is set. When WithAnih is true it writes an anih header, where Frames and Steps fall back to the icon count if they are zero. Next come optional rate and seq chunks from Rates and Seq, then a fram list with one icon chunk per entry in Icons, and the whole body is wrapped with Riff. Nothing in that logic is wrong. The trouble is the word "spec": beside TAniContent and the real header fields, it suggests a specification or a decoded description rather than the inputs a test uses to cook up bytes. I could leave the name and add a comment, but the name appears at every call site across the tests, so a comment on the definition would not help a reader there. Renaming the type and the variables fixes it where people actually read it.

This is a rename only. Every field access moves from spec to recipe, and the chunk order, the defaults and the conditions stay as they are. The struct definition, probably in a shared test header, has to change along with it. So does every user: the RIFF reader tests and the animated cursor tests, including the ThreeSteps helper. I also need to search for any other references so none are left behind. No new test is needed, because the existing assertions on steps, jiffies, hot spots, colours and texts already check what the parsed output holds, though they do not compare its bytes.